The Squish base does not hold up when several programs use the same base at once. Two programs that create the same base at the same moment can empty or overwrite each other's files. A reader can keep a writer waiting, or return a message that a writer was changing under it. A base whose creator stopped after making an empty data file cannot be opened. Our writers also trip over other Squish software that writes a message in several steps. Creating, opening, reading and writing should each work, or fail with a clear reason, with whoever else shares the base.

Today Create decides with a check first: `Creatable` accepts a path when there is no file or only an empty regular file, and then the files are made. That is check-then-act. Another program can make the data file in between, and our Create then truncates it or writes over it. Two creators racing on an empty name can clobber each other. An empty data file might also be another program's half-made base, so treating it as free to take over is wrong. I want both files made with O_EXCL, data file first. If the data file, or an index with bytes, is already there, Create should fail with openErrno EEXIST. `OpenOrCreate` can then open the other program's base and wait for its lock instead of creating over it. If Create fails after that point, it must remove only the files it made itself, and it must do so while its lock still keeps our other writers out. A writer that was waiting on that lock then finds the name gone and starts its open again. A private tri-state result from a single open attempt (open, failed, gone) makes that retry loop clean.

There is also a gap in `OpenOrCreate`. Our Open can fail with ENOENT because the files did not exist yet, and a moment later another program has made them. Since the base now exists, we must not create, but we should also not simply give up. One more Open is the right move when the base may be created and exists now.

An empty data file is what a creator leaves when it stops before writing the base header. Open currently rejects a data file shorter than the header. Instead, a writer should finish it under its locks, making the index if there is none and writing an empty header. A reader should see it as a base without messages, and `Check` should report nothing for it rather than calling it damage. An index with bytes beside an empty data file is still damage.

Readers are the other half. A read-only open should let its shared flock lock go once the header is read, so that a reader never holds off a writer. Without a lock, though, a read can race a write. So I will take a snapshot of the raw header bytes and the sizes of both files before and after each message read. If the snapshot changed, the read drops its buffers and tries again, a small fixed number of times with a short pause between tries. A message that never reads the same twice fails. I prefer this over making readers hold a lock for the whole read, because a long read would then stall writers.

Other Squish software appends in steps and lets the fcntl lock go between them. It first adds an index record with frame offset 0, counted in num msg, and fills in the offset later. If our writer appended behind such a record, it would link against a frame that is not there yet. The `Change` class should therefore check for a last record with offset 0, release the lock, sleep briefly, and look again within the same `lockWaitMs`. If the wait ends with the record still unfilled, it fails as locked. `LockedElsewhere` has to report that case too, through a flag set by the last change. WriteMsg should also append as count + 1 of the files as they are under the lock, and put the number the message got in lastWritten.

For tests, the create-refusal table changes. Two empty files, and an empty data file alone, are now refused with EEXIST. An empty index file alone still gets created. Further tests should cover a zero-byte data file being finished by a writer and read as empty by a reader, and a writer waiting out an offset-0 last record.